On the customer card's "Письма" page, the type column shows the numeric LETTERTYPEID instead of the letter type's name. The column should show the name from the letter-type table. The types list should be read when the page is shown, and closed again when the page is left or the customer list is closed, so it does not stay open.

Today TcustDM registers its own server dataset "odsLetterType" in CreateLookups, wires it as a "dsLetterType" source and uses it for the L_LetterType lookup on cdsCustLetter. The letter's BeforeOpen handler opens it, but nothing ever closes it. The frmCustomer grid binds the type column to LETTERTYPEID, so users see ids. The page's data list holds only cdsCustLetter, so leaving the page never touches the types. I'll move the types dataset into TDMR as an owned member with a getter and build it in the constructor. The lookup and the BeforeOpen then capture that pointer, tolerating a missing m_dmr. This gives the form one reachable object to list in m_pageData and to close.

The grid column then binds to L_LetterType. CloseCustomerDataSets first closes every page's datasets, then the types. The test should check several things. The grid shows the type name, not the id. The types are active while the page is shown and inactive after switching pages. Both reopen on return and both close when the form closes.